The remote's program-change path lacks coverage for its limits. Repeated tone, octave or tempo steps should stop at their ends and never overshoot: capo stops at 11, octave stops at the lowest allowed, and a tempo step that would go past the tempo control's range is refused. Out-of-range numbers should do nothing, and the new-song function should be declined cleanly when there is no window to ask.

Program changes arriving at the remote map numbers onto functions such as ToneUp, OctaveDown, TempoUp, TempoDown and NewSong, and each step nudges app state: keyboard.CapoShift, engine.KeyboardOctave or clock.Tempo. Clamping these is easy to get wrong in one direction and leave the other open. The tempo case is subtle. Starting at 247, a TempoUp step of 5 would land on 252, which is beyond the tempo control, so the step should be refused outright and not clamped to the top. Numbers outside the function table, like 60 and -1, must not run anything. NewSong normally asks for confirmation, and with no window the NoRemoteHost should record the request as unanswered. I'm not sure all of this holds today, so the code behind ProgramControl still needs checking.

I'll put a test next to the existing remote tests and drive it through ArrangerRig, because that wires up the real session and remote. It presses ToneUp 14 times and expects CapoShift to stop at 11. It presses OctaveDown 9 times and expects LowestOctave. It sets tempo 247, checks TempoUp leaves it alone and TempoDown gives 242. It compares FunctionsRun before and after sending 60 and -1. Last, it casts Host() to NoRemoteHost and expects Unanswered to be 1 after NewSong. If the remote doesn't yet expose FunctionsRun or Host, they'll need adding.